Several test files each build their own copy of the same fee schedules: a flat fee of 12 capped at a maximum of 30, and the default rate with its maximum switched off. The solver tests also use a one-line inline variant of the second. The copies drift apart in how they are built and described, and the solver tests carry a stale duplicate comment. Each schedule should have one shared, documented definition that every suite uses.

Today the solver test file has a private flatWithMaximum built from defaultScheduleWith: it turns off chkCommission and chkMin, turns on chkFlat with txtFlat "12", and sets txtMax "30". It relies on the default schedule already having the maximum enabled. The explorer tests have their own flatFeeWithMaximum built from flatSchedule with chkMax set and txtMax "30", and rateWithoutMaximum appears privately in both the explorer and compare tests. I am moving both schedules, together with the trade() helper, into the shared test header next to defaultScheduleWith. In the solver file I drop the local function, add using-declarations for the shared ones, and replace the inline chkMax = false lambda in the "levy inside the rate band" row with rateWithoutMaximum(). I also delete the older of the two stacked comments above the runs tests, since the newer one supersedes it.

The main risk is that the shared flatWithMaximum starts from flatSchedule, not from the default schedule. Its other fields, such as the low band, could differ from what the solver's old helper produced. I expect the two to match, but I need to check flatSchedule field by field. The solver rows that use flatWithMaximum must still pass unchanged, because they are the test that pins down the equivalence. The explorer rows renamed from flatFeeWithMaximum keep their expected regions, 250–2999 flat fee and 3000–4925 maximum.